The buoyant riser judge keeps its own copies of three rules the statics already apply. These are whether a table row's joint loads fit the statics report's fields, the member balance terms that set the order in which a held column's members swing, and the offset increment used when page 2 gives 0. Because each rule lives in two places, the judge can quietly stop agreeing with what the statics and their report actually do. Each rule should be defined once and shared, so the judge's verdicts always match the statics, with no change in behaviour today.

In this file, rowLoadsPrint walks a held column's members from the top down. It starts with the top's vertical load, H times the cotangent of the top angle plus the top moment term, and subtracts each member's net weight. At every joint it checks that the vertical load, shear and axial load format in widths 9, 9 and 10 through fmtF, with no asterisks. The statics' lastRowPrints makes the same check on float ZLDTMP values with its own prints helper. noLoadTopOffset rebuilds the running net-weight sums less moment terms that heldColumnAngles also computes. offsetPassOf repeats STSALM's rule that an OFFINC of 0 means 1. If any one of these copies changes and the others do not, the judge and the statics disagree.

I want one home for each rule. The field check goes into load_offset_table as staticsRowLoadsPrint, taking H, the angles and an n+1 array of vertical loads, with V[n] as the top. It has a double and a float overload around one template. That way the judge keeps its double arithmetic, the statics keep theirs in 4 bytes, and the formatting include stays out of the header. I prefer passing a precomputed V array to having the shared code rebuild V. The statics read V from ZLDTMP, not from net weights, so only the array is common to both callers. The balance terms come from memberBalanceTerms beside heldColumnAngles. Here I only negate them, where heldColumnAngles divides them by H. The increment rule becomes offsetIncrementUsed.

For the judge, I build V top-down from the top value, V[i] = V[i+1] − netWeight[i]. That gives the same numbers the old loop produced as it went. The check order changes: joints bottom-up first, then the top, where before it was top first, then joints top-down. The result is a plain conjunction, so the answer is the same. The early return of true when there are no angles, or when their count differs from column.length, stays in the judge. The shared function's own false on a V size mismatch cannot trigger, because the judge always builds n+1 values.

One detail in the swing terms: the old code left swing[0] as 0.0. Negating the shared terms gives −0.0 there. The stable_sort comparison uses >, and −0.0 equals 0.0 under that comparison, so the member order is unchanged. I also expect memberBalanceTerms sizing by column.length to match the n that noLoadTopOffset uses, but that needs a look. Once the local prints lambda goes, this file no longer needs <string> or fortran_format. It does need <span> and <vector>. STSALM should call offsetIncrementUsed as well, so the judge's offsetPassOf and the statics really do use the same rule.

Tests should pin down a few things. The judge's row check and the statics' float check should agree on rows whose loads sit just inside and just outside each field width, including a top load that alone overflows width 9. An OFFINC of 0 should give 1, and any other value should pass through. noLoadTopOffset and heldColumnAngles should give the same results as before on columns where moment terms make the swing order tie or reverse.